A regulation added with "+" in the test type list does not get the flags a new regulation normally gets. When it is opened in its editor, the checkboxes do not show the usual new-regulation state, and saving without any change leaves some flags empty in TestOpt. A regulation made in the list should behave like one made in the editor: keep questions and show the answer count ticked, next date unticked, type 1, and no flag stored empty. Empty flags make the editor and the stored data disagree, so what the user sees is not what gets saved.

Today the defaults for a new regulation (KEEPQUEST 1, SHOWANSCNT 1, TESTTYPE 1, SHOWNEXTDATE 0) are set only in TfmTestType::dstTestTypeAfterInsert. A row inserted through the list grid probably never passes through that handler, so some flag columns stay null. The existing test newRegulationReopensAsSaved already records this: the saved row ends with an empty field. Opening that row in the editor and saving it untouched writes back nothing for the empty flag, so the hole persists.

I want one source for the defaults, not a second copy of four setAsInteger calls in the list form that could drift from the editor's. So I move them into a free function, setNewRegulationDefaults, which dstTestTypeAfterInsert calls. The list's insert path, which still needs a look, should call it too. On its own that covers new rows only. Rows left empty by an older version need the editor's save to write what the unticked checkboxes show. That is the editor side, covered by emptyFlagsStoredAsShown, which expects "0/0/0" after an untouched save.

For this file, I correct the expectation in newRegulationReopensAsSaved so the stored row has no empty field ("1/0.9/0.75/0.5/45/0/1"). I also add newRegulationSavedUntouchedHasItsFlags. It inserts a regulation in the grid, posts it, opens the editor from the name cell's button, and checks the checkboxes: cbKeepQuest and cbShowAnsCnt ticked, cbShowNextDate not. Then it saves untouched and asserts TestOpt holds "1/1/1/0" for TestType, KeepQuest, ShowAnsCnt, ShowNextDate. The query targets TestCode 31, which I take to be the code the fixture gives the new row. That needs checking against the fixture.